Today a multi-page TIFF only ever shows its first page, and there is no way to view any other frame of a stack. Microscopy and camera captures often come as multi-page TIFFs or 3-D arrays. Users should be able to pick a frame of such a stack with `--frame K` (counted from 0), and get a clear refusal when they ask for a frame the file does not hold.

The header declares ReadTiff and ReadTiffFile as reading the first page of a TIFF. There is nothing for the caller to say which page it wants. The wider work gives the open request and the command-line options a frame number, and the HDF5 reader learns to read 3-D stacks. So the TIFF readers need to take a page too. I give both functions a trailing `std::uint64_t page = 0` parameter. The default keeps every existing caller reading the first page unchanged. I use the same 64-bit type as the other stack readers rather than libtiff's own directory type, so that the interface stays free of libtiff and a large request can still be checked and refused in words. The header needs `<cstdint>`, and its comments change to say that the pages of a multi-page TIFF are a stack of frames.

In the implementation, a page other than 0 asks libtiff for the number of directories and refuses when the page is at or past that count, naming the count and the missing frame. It then sets that directory before reading, and refuses if libtiff cannot. libtiff counts pages in 16 bits, so the range check must come before the cast. Tests should cover reading page 1 of a two-page TIFF, refusing page 2 with the count, and page 0 behaving as before.